The Account window's name and key boxes should feed the account session directly: every change to a box's text should reach the session as an edit, tagged with its slot, which kind of box it is and which group. Today the window's layout table describes the two key rows with its own private set of values, separate from the account store's box kinds, so the window and the store talk about the same boxes in two vocabularies.

Right now the layout header defines its own KeyRow enum with Korrin and Deepfall, a kKeyRows array over it, and keyBoxName and keyLabelName take a KeyRow. It also holds the window's object name as kAccountWindowObjectName, "Form2". Name lookup, the tab order and the window's slot building all loop over kKeyRows. The account store already has its own kinds for a slot's boxes, including the name box and the two keys. Once the window reports edits to an AccountSession with a box kind, keeping KeyRow would mean writing and maintaining a mapping between the two enums.

I'd rather drop KeyRow and type kKeyRows as the store's AccountBox, holding KorrinKey and DeepfallKey. That means this ui header includes accounts/account_store.h. The name box reports AccountBox::Name, which kKeyRows leaves out, so the loops over key rows still reach only the key boxes. One edge case needs care: keyBoxName and keyLabelName test only for KorrinKey and treat everything else as Deepfall. Callers must therefore pass key kinds only, never Name. The window's object name now comes from kAccountWindowName, so the duplicate constant here goes, along with the "(Form2)" in the comment. The window code, slotControlName and rowIndex have to switch types too.

Tests should pin down that the tab order and the generated control names don't change. They should also check that typing in a name box or a key box produces exactly one session edit with the right slot, kind and group. Texts the window sets itself while showing_ is true must not count as edits.